A subject whose files are damaged or out of step still gets questions asked from its bad parts. A question with no answer record, a cut-short record, or a right choice of 0 reads its missing answer as zeros, so letting the time run out can score it right. A right choice such as 99 or 255 ends the program with a fault during the review. Only questions that have a whole record, a matching answer record and a right choice of 1 to 5 should be asked, counted and offered. Everything else should be quietly left out, so a damaged subject can still be used fairly.

Today the test draws on every record position up to the length of the question file. That count is a float, which is why the prompt can offer "all 2.030457 questions" for a file of 400 bytes. Any answer record past the end of the answer file, or cut short, reads as zeros. A right choice of 0 then lines up with what a timeout records, so leaving the question alone scores it right. A right choice far out of range gets through the first pass as a wrong answer. Then, in the review, its marker row lands off the screen and the program stops with "cursor position out of range". The score record is already written by then, but the run dies.

The root cause is that nothing ever asks whether a question is fit to be put. The code could clamp the right choice when it draws the marker, or refuse the whole subject when the pair disagrees. Clamping hides the problem and still marks the wrong answer as right. Refusing the whole subject throws away every good question because of one bad one. I would rather decide once, when the test is prepared, which record numbers are askable. A record is askable if its question record is whole, it has an answer record, and that answer's right choice is 1 to 5. The shuffle then draws only from that set, and the count comes from it too. The prompt then states a whole number, and the 1000-question cap applies to askable questions, not raw records.

This moves several expectations in the hostile-file tests. The 100 MB zero-filled question file now needs 1001 answer records with a valid right choice. Without them, only one question would be askable, and the test would no longer show the first 1000 being served. In the truncated-pair test, both files are cut past their first whole record. The one question asked is answered right, so there is nothing to review, and no .wrg file is left. The far-out-of-range test becomes one subject with five questions and four answers: right choices 0, 99, 2 and 255, and a fifth question with no answer at all. Only "Sound?" should be asked. Answering "a" gets it wrong, so the review asks it again. The run should end normally with questionsWanted at 1, a score record of one question and zero right, and no fault.

The review has the same gap from the other side. A logged wrong answer can point to a record that has since gone past the end of the subject, or whose right choice is now 0 or 255. Those entries should be passed over, not asked as zeros. If none are left, the review should end the way any finished review ends: log deleted, question file closed, no pause.

Other code that assumed the record count was the question count needs a look. That includes the shuffle tests, which should seed the askable list rather than set questionsInFile alone, and the PrepareTest cases that expected a fractional count or 1001. The bank tool's import and export messages around mismatched pairs probably change alongside, but that belongs to its own tests.

The tests should pin down several things. No unaskable record ever appears in the order. questionsWanted and the logged question count reflect only askable questions. Right choices 0, 99 and 255 and missing answers are all excluded. A timeout can no longer score a broken question right, and the review finishes cleanly.